The tests, and some app code, still read tile records through fixed per-kind item and land structures, with the field members and record sizes of the classic format. Files can now use other layouts, such as wide flags or unknown sizes. Reading a record this way assumes one shape and keeps two access paths alive for the same data. The wanted outcome is one layout-aware way to read any tile record, by kind and id, that gives its name, its flags and any named field's value. Tests should check imports and exports through that same path.

Right now these import tests read results back with `original.Item(n).Name`, `sample.Read().Item(5).Weight` and similar. That ties each check to a hard-coded item record shape. Other code does the same. The filterer picks `file.Land(n).Flags` or `file.Item(n).Flags` by branching on `kind_`. The browser test goes through a separate `ReadTileRow(file, kind, n)` helper. Byte-level tests size records with `kItemRecordSize`. So there are at least two views of the same data: the typed structs and a row built from the layout. The typed view only fits the classic layout, since a wide-flag or unknown-size layout does not match those members or that size.

The need is to retire the typed view and have everything read through one accessor on `TileDataFile`. I plan `Row(TileKind, id)`, returning a `TileRow` that exposes `name`, `flags` and `value("field")`. Named fields suit a layout-driven format better than struct members. A layout can then add or widen fields without a new C++ type per variant. The CLI already refers to fields by name, as in `weight=...`, so the tests would read back with the same key the user typed. Keeping `Item()` and `Land()` as thin wrappers is possible, but it would keep the classic-only shape around and invite new callers.

In this file the changes are mechanical. `Item(5).Weight` becomes `Row(TileKind::Item, 5).value("weight")`. Every `.Name` becomes `.name` on the row. The whole-record check in the exact-restore test becomes a comparison of two rows. That needs `TileRow` to support `operator==`, and for the test to keep its meaning, equality has to cover every field and the full name buffer. The name is still a `TileName`, so `NameLength`, `std::copy_n` and the zero-filled comparison work as before. The leftover-bytes check stays sound only if `name` hands back the raw stored bytes, including anything after the terminator, and does not trim them.

Elsewhere the same move is needed. The filterer collapses to `file.Row(kind_, n).flags`, which also drops the land-versus-item branch. `ReadTileRow` callers switch to `file.Row`. `kItemRecordSize` gives way to `kClassicLayout.RecordSize(TileKind::Item)`, so the size comes from the layout. `sample::SampleItemRecord` probably has to expose `name` in the same form, perhaps by returning a row, so the null-name test still compares like with like. I still need to check whether any remaining callers of `Item()`, `Land()` or `ReadTileRow` exist before those can go.

I need to confirm that `value("weight")` returns an integer type that compares cleanly with 7 and 200 in `EXPECT_EQ`, with no sign or width surprises. I also need to know what it does for a field the layout lacks. Flags must come out as a `std::uint64_t` under every layout, so the wide-flag mask in the filterer still works.

The tests should keep pinning down the current behaviour through the new path. A single JSON object imports as one record and sets the weight to 7. An exact import restores a named record field for field, clears an unnamed one, and zero-fills the bytes after a name's terminator. A later export still matches the table byte for byte. A null JSON name leaves the sample name in place, and an empty string clears it.